Some comments in the test files run long or spread over two lines when a shorter line would say the same thing. One case is the "Words in UTF-8" note on the word-list fixture's constructor. These comments should be tightened so the tests read faster, and the facts they carry should stay.

The ToolFixture constructor takes a vector of strings and writes each one into the Slovnik table. A separate comment above it says the words are UTF-8. The parameter name itself can carry that, so I rename `words` to `utf8Words`, drop the comment and update the one loop that reads the parameter. The rename stays inside the constructor and callers are unaffected. The two-line comment above the ScriptedGame test can become a single line. Before I trim it, I need to check what the script actually exercises. The part about an exchange waiting for an empty board is worth a look against the script. If the test still covers it, the clause should probably stay.

I'm doing the same tightening in the other test files, such as the ones for the word store, the pictures and the sounds. This is comments and naming only, so behaviour does not change. There is nothing new to test. What matters is that the suite still builds and passes, and that no comment ends up claiming something the code doesn't do.